The foreign-launch test for a missing DOSBox or Wine builds its fake Windows executable header with a call that probably does not compile against every Qt version the project supports. The test should build everywhere while still feeding the same header bytes to the launcher.

The `pe` lambda in the MissingDosBoxOrWineIsNamed test starts from "MZ" and pads to 64 bytes with the two-argument `QByteArray::resize` that takes a fill character. That overload probably exists only in newer Qt releases, so the test may not compile against older ones. It then writes 64 into offset 0x3C, which is the little-endian pointer to the PE header, and appends "PE\0\0" plus the two machine bytes. I could pad with `fill` or with a separate append, but the simplest fix is to write the header as one concatenation. "MZ", then 58 zero bytes, reaches offset 0x3C. Then the four bytes '@', 0, 0, 0 encode 64. Then "PE\0\0" and the machine bytes follow.

The sized `QByteArray` constructors matter here. Without an explicit length, the embedded NULs would cut the strings short. The bytes should come out identical to before: 64 bytes of header, the signature at 64, and the machine at 68. So the existing expectations in `cases`, such as the Wine message for machine "\x64\x86", need no change. The test should keep passing with those same messages.